Every board window converts each piece image of its set to the premultiplied format on each layout, and it does so again on every new game, even though the set's images never change. With many boards open, this repeats the same work and holds a separate copy of each image per board. Boards drawing the same set should share one ready copy.

Today BoardPicture::layOut fills m_pieces by calling m_sets.image(...) and then convertToFormat(Format_ARGB32_Premultiplied) for all twelve images. Every layout does this, and every board does it, so each board holds its own converted copy. The conversion belongs in PieceSets, next to the lazily drawn m_images cache. I will add a mutable m_paintImages array with the same indexing, and a const accessor that converts on first request and hands back a reference after that. When the plain image is null (list or index out of range), it returns m_none rather than touching the array, because the index arithmetic would be invalid there. The board then copies the shared QImage, and that copy shares the underlying data. Converting in each board and caching per board would still duplicate the memory.

Layout also allocates a new composed image each time. I will reuse m_image when its size already matches and paint over it. The header comments need updating to match. Tests should check that the format is premultiplied, the size equals the plain image, the cacheKey stays the same across calls, and out-of-range requests give null images.